The display copy of a preview frame has no test that checks it pixel by pixel across the whole frame. Nothing currently confirms that every output pixel follows the same sampling rule under each of the four flip settings and with colour channels switched off. Channels that should be zero, or pixels the copy never writes, could go wrong unnoticed, especially at the edges. I want one test that checks the entire buffer for every flip and a spread of channel masks. I also want the frame layout description that the live-view tests build by hand to be defined once.

The live-view fixture builds its frame header by hand in SetUp. It fills biSize, biWidth from W, biHeight from H, one plane and 24 bits per pixel. The frame-pixel tests cover the meter and other helpers, but I don't see a test that compares every byte the display copy writes in fp::BuildDisplayBuffer. That copy takes the source frame, the destination, a flip value and three flags for red, green and blue. A fault at a corner, on the mirrored column or on the flipped row could slip past a test that checks only a few points.

I'll add a test that starts from NumberedFrame, which gives each pixel a value derived from its position, so every source location is recognisable. Before each call I fill the destination with 0xA5, so any byte the copy never writes is caught. The test loops over flip values 0 to 3, which gives every combination of FLIP_UPSIDE_DOWN and FLIP_MIRROR. It also loops over channel masks 7, 5 and 2: all three channels, red and blue without green, and green alone. For each output row and column I work out the stored coordinates. Rows count from the bottom as in the frame, reversed when upside-down. Columns are reversed when mirrored. The expected value takes the source one row and one column further on, clamped to H - 1 and W - 1 with std::min, which needs the algorithm header. Blue sits in the low byte, green in the next and red in the third. A disabled channel must read zero. On the last stored row or column the clamp maps it to the same source pixel as the one before it, so the clamp is where an off-by-one would show up.

A full-frame failure could flood the log. So I report only the first three bad positions with ADD_FAILURE and then check that the count of wrong pixels is zero. SCOPED_TRACE records which flip and mask were in use.

Separately, the fixture's header setup moves into a shared PreviewFrameHeader helper in the test support code. It describes a 640 by 480, 24-bit, bottom-up frame, and other tests probably need the same layout. The helper hard-codes 640 and 480 rather than using W and H, so those constants probably have to stay equal. That is worth a check when I change either one.